Reading a panel window's state from the X server makes five separate queries (attributes, geometry, translated origin, window tree and WM_STATE), and each one waits for its answer before the next is asked. Every call therefore pays for several full round trips to the server, which adds up on slow or remote X connections and whenever the state is polled often. The goal is to cut that waiting so a call costs about one round trip for these queries. The result and the cases where it reports no state must stay exactly as they are.

Right now `panelWindowState` gets the window id and root. Then, for each of the attributes, geometry, translated coordinates, query tree and the WM_STATE property, it sends a request and calls the matching `_reply` function straight away, so the thread blocks once per query. `internAtom` for WM_STATE sits between the tree query and the property query. I expect it also blocks on its own reply, but I need to check that. The slowness does not come from the work done. It comes from the ordering: xcb can pipeline requests and hand back cookies, and this code never lets more than one request be in flight.

The fix is to resolve the WM_STATE atom first, because the property request needs it, and then send all five requests and keep their cookies. Only after that do I collect the replies into the same `ReplyPointer` holders with `&std::free`. That makes one wait for the batch, plus whatever `internAtom` costs. I could cache the atom across calls to remove that extra trip too. That changes lifetime and per-connection assumptions, though, so it is a separate decision. A short comment saying the questions all go out before any answers are read will stop someone from "tidying" this back into the interleaved form later.

Behaviour should not change. The early return still fires when `attributes`, `geometry`, `origin` or `tree` is null, and `state` may still be null and gets handled further down. Every cookie is always consumed by its reply call, even when an earlier reply failed, so no replies are left waiting in the connection. A test should show that the returned state (geometry, origin, mapped or WM state fields) matches what it was before for a mapped panel. It should also show the function still returns `std::nullopt` when it has no X connection or gets a failed reply.